When the main window opens, it stays hidden until the welcome sound has played to its end. A long or misconfigured sound can keep it away for minutes, so the program looks dead. The window should wait only a bounded time for the sound. After that it should appear while the sound keeps playing.

Today FormShow sizes the window from lCdtitel, arranges the controls, and then calls PlaySoundA with SND_FILENAME. With no async flag that call blocks until the sound ends, and the window is not shown until FormShow returns. The length of FWelcomeSound therefore decides how long the user stares at nothing. Simply adding SND_ASYNC would remove the wait entirely, but the intent that the greeting plays before the window appears is worth keeping for normal short sounds. So I want a cap: wait up to WELCOME_SOUND_MAX_WAIT_MS, which is 10000 ms and declared next to TfMain, then let FormShow return while playback continues.

That needs a helper, PlaySoundWaitA. It takes the same arguments as PlaySoundA plus the timeout. Probably it starts the sound asynchronously and polls or waits until the sound finishes or the time is up, and it must not cut the sound off at the timeout. Edge cases are a missing or unplayable file, which should return at once rather than wait the full time, and a sound shorter than the cap, which should return as soon as it ends. A test should check that FormShow returns no later than about the cap for a long sound, and that a short sound still finishes before the window shows.